The pull-out report pages never print the pitch that the soil under the short walls is cut by. A reader cannot check which pitch was used, or tell whether it mattered. The report should print the pitch and a short note of what it did. The note should say whether the soil was cut every so many metres from the short walls' bottom, was not cut because it is no deeper than the pitch, or was not cut because the pitch is zero.

write_pullout_report prints the body dimensions and, for the seismic case, the inertia coefficient. The pullout_pitch from custom_options is used in the working but never printed. I'll print its absolute value with the same "%6.3lf" number format, followed by a note. The note has three cases. A pitch near zero (under 0.0001) means no cutting. If the depth from p.zb down to the table's last segment bottom_level is no more than the pitch, within that same tolerance, nothing is cut and the note gives both levels and the depth. Otherwise the note says layers are cut every pitch metres from zb. If segments are empty, the last level falls back to zb, so the depth is zero and that case reads "not cut". I use fabs because a negative pitch probably means the same magnitude. I'm not fully sure how the working treats the sign, so that needs a look.

The new template fields 10 and 11 must exist on the pull-out page template. The page-fit test should then set a pitch that gives the longest note either way: 1.0 so the soil is cut, or 2·extent so it is not. The declared-input table also needs an entry for 抜け出しの検討ピッチ saying it is shown with its working, so the input is accounted for.